Storing an uploaded file today requires the whole content, and then its whole sealed form, to sit in memory at once, because the only atomic write we have takes a single finished buffer. Large uploads can therefore fail for lack of memory. Uploads should be sealed and written to disk piece by piece as the bytes arrive, so memory use stays bounded. The existing guarantees must hold: the target appears only once complete, with the requested mode, durably synced, and any failure or abandoned write leaves no temporary file behind.

Right now `write_file_atomic` does everything in one call. It builds a temporary name from the target plus ".tmp-" and a fresh UUID, opens it exclusively with the caller's mode, calls `fchmod` because the umask may have narrowed the mode, and writes the whole span with `write_all`. Then it fsyncs, closes, renames over the target and syncs the parent directory. Each failure path closes the descriptor and unlinks the temporary file. The logic is sound, but it only works when every byte is in hand before the call starts. That is why the upload path seals the full content into a second buffer first, and why it has a `bad_alloc` catch.

I want the same steps, split across time. I'll make a small move-only `AtomicFileWriter`. Its `open` creates the temporary file and applies the `fchmod`. `write` appends a piece. `commit` does the fsync, close, rename and directory sync. The other way the code suggests is a callback-driven `write_file_atomic` that pulls bytes from a source. I don't think that fits the sealer well: it has to emit a nonce first, then sealed pieces, then a tag, and it needs to stop the whole thing on its own errors. A writer object lets the caller drive the loop and simply drop the writer on any error. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary file, so every early return in the caller cleans up without extra code. After that, `write_file_atomic` becomes open, one write, commit, and keeps its current behaviour.

There are several edge cases to get right. A moved-from writer must not close or unlink anything, so the move constructor sets the source's `fd_` to -1 and clears its `temp_`. I'll delete move assignment rather than reason about replacing a live writer. `write` or `commit` after a failure, or after a commit, should fail cleanly, so both return EBADF when `fd_` is negative. In `commit`, I set `fd_` to -1 right after `close`, whatever `close` returns, so it is never closed twice. If the rename fails, the temporary file still exists and `abandon` removes it. Once the rename succeeds I clear `temp_`, so a later destructor can't unlink the renamed file's old name. If only the directory sync fails, the file is already in place; that matches the current behaviour. A failed `write` abandons at once, so a partly written temporary file never lingers.

Beyond this file, the header has to declare the class, and `seal_upload` gets replaced by a streaming path. That path fills a fixed buffer from an upload source, seals it in place and writes it through the writer, and `add_file` becomes a wrapper that feeds its buffer as a source. The save-upload argument reader probably has to allow the bytes to arrive apart from the JSON arguments. Those callers still need a look once the writer exists.

Tests should pin down the following. Dropping an uncommitted writer leaves no file in the directory. A failed open, write or commit leaves neither the temporary file nor a changed target. Several `write` calls produce the concatenation. The final mode equals the requested mode even under a restrictive umask. A moved-from writer's destructor doesn't disturb the moved-to writer's file.